The Avahi discovery tests skip quietly whenever a loopback Avahi daemon cannot be brought up, so a machine missing that prerequisite looks the same as one that ran the tests. Other integration tests in the suite are moving to a shared way of reporting a missing prerequisite, and the Avahi tests should report theirs the same way. Separately, the discover report now calls the local machine "this computer" rather than "this Mac", since the tool also runs on Linux. The tests that check that report text should expect the new wording.

The REQUIRE_AVAHI macro calls testing::ensureLoopbackAvahi(), and when that returns a reason it runs GTEST_SKIP() with the reason. Several other test files are replacing their own GTEST_SKIP calls for missing environments (root, network namespaces, a headless sway, a second file system) with MISSING_PREREQUISITE from support/prerequisite.h. This file should follow them so every missing prerequisite is handled by one helper. What that helper does, for example whether it can be made to fail instead of skip, still needs a look at its header.

The change is small. I include support/prerequisite.h and change the macro body to MISSING_PREREQUISITE(*why). The do/while(0) wrapper stays, so REQUIRE_AVAHI() still reads as one statement. The reason passed on is still the text from ensureLoopbackAvahi, so nothing is lost. I need to check that MISSING_PREREQUISITE accepts the string that *why gives, and that it returns from the test body the way GTEST_SKIP does. If it only logged, the test would go on and run against a daemon that is not there.

The other part is the wording of the runDiscover report. DiscoverReportsOurReceiver checks that the report starts with "tag of this Mac: …". For the unpaired case it checks the start line about no key being set and the end line "verdict: this Mac is not paired with any PC yet …". The report code is probably switching "Mac" to "computer", so all three expected strings change in the same way. The rest of each string stays exactly as it is, including the em dash and the ellipsis escapes. The other checks on the receiver line, the tag-match verdict and the config-address line do not mention the machine, so they stay as they are.

After the change the tests should still prove that the report names this machine with its tag and the search time, marks our receiver as "← ours", and ends with the verdict for an unpaired machine. I should also search the rest of the project for any other expectation that still says "this Mac", so that none is left on the old wording.